When a share's percent overflows a double, the graph window misbehaves. An example is 1e308 against a total of 1, which becomes 1e310% after the 100× multiply. The chart's marks and the list's figures go through vb::Format, and that raises the runtime's overflow for such a figure. It should not raise anything. Such a figure should show as an empty cell or mark, the same as values that are already infinite or NaN. Format itself must keep raising the overflow the way the runtime does. The window should still open, paint every chart kind, and tell the user once.

Today the chart's shownFigure guards only with std::isfinite before calling vb::Format. A finite value can still fail once a "%" mask multiplies it by 100. In formatNumberSection the magnitude becomes infinite, vb::roundedDigits returns a negative count, and the local roundedDigits calls raise(errOverflow). So a finite 1e308 under "0.00%" or "0%" throws from deep inside formatting. The caller has no way to ask ahead of time whether the mask will manage it.

Catching the error at every call site would be clumsy. Duplicating the percent check in the chart would drift from what Format actually does. Instead I will let the failure travel as a value. roundedDigits, formatNumberSection, formatNumber and formatTokens return std::optional, and only Format turns an empty result into errOverflow, through a small helper. A new public formatFigure returns nothing for a non-finite value and for an overflowing percent. For an empty mask it gives CStr, and otherwise the formatted text. Format keeps its current handling of empty masks and non-finite values through CStr. shownFigure then becomes formatFigure(...).value_or(QString()).

formatNumber's body needs a look, so that each section's optional is passed on rather than dereferenced. formatDate probably still returns a plain QString, which converts into the optional on its own.

The test should cover several cases. It should return nothing for 1e308 and -1e308 under a percent mask, and for largest/10 under "0.00%". It should also return nothing for ±inf and NaN, including NaN with an empty mask. Ordinary figures should format as before: 12.35%, -1,234.50, and 1234.5 under an empty mask. 1e306 under "0%" sits just inside the limit and must still write its full 309 digits followed by %. Format(1e308, "0.00%") must still raise vb::errOverflow.